The kavri-sim program only cleans up its link and exits cleanly when stopped with SIGTERM or SIGINT. If it is killed by a hang-up, SIGQUIT, SIGPIPE, SIGUSR2, or if it crashes with SIGSEGV or SIGABRT, the symlink it created is probably left behind, and later runs or hosts trip over a stale link. The link should be gone after any of these. Polite stop signals should still give a zero exit status, and a crash should still be reported as a failure. A program started under nohup must keep serving when it gets SIGHUP.

Today the program test loops over just SIGTERM and SIGINT. For each one it starts the program with a link, reads the first line, asks FWCOUNT over the link, stops it with the signal, and expects exit status 0 and no link left. The program's own signal handling probably covers only those two. Any other terminating signal would take the default action, kill the process, and leave the symlink on disk.

The fix in the program is to handle a wider set of signals, in code outside this file. There are two groups. For SIGHUP, SIGQUIT, SIGPIPE and SIGUSR2, the program should remove the link and exit with status 0, just as it does for SIGTERM. SIGSEGV and SIGABRT are faults, so the program should remove the link and still die of the signal. It should probably do that by restoring the default action and re-raising, so the parent sees a nonzero status and not a clean exit. I pin that down in the test with a `crash` flag per case. The crash cases expect a nonzero status and the others expect 0. Either way the link must be gone.

There is one edge case. A signal the program inherits as ignored should stay ignored. Under nohup, SIGHUP is SIG_IGN, and taking it over would make the program exit on a hang-up the user asked to ignore. So the program must check the inherited disposition before installing its handler. I add a test for this. The child starts with SIGHUP ignored, the test sends SIGHUP, and it checks that the program does not end within 300 ms. Then the link still answers FWCOUNT, and a SIGTERM still gives status 0 and removes the link.

This brings up a side problem with the test harness. The forked child inherits whatever dispositions the test runner has. If the runner ignores SIGPIPE or SIGHUP, the program would keep them ignored and the new cases would hang or give wrong results. So in the child, before exec, I reset every signal from 1 to NSIG to SIG_DFL. Then I set just the requested `ignored` signal, if one is given, to SIG_IGN. The constructor gets an optional `ignored` argument for this, defaulting to 0, which means none.

To tell that the program is still alive, I read its stdout rather than racing on waitpid. The new EndsWithin polls the pipe for up to the limit. It returns true only if the pipe becomes readable and the next read gives EOF, meaning the program ended and closed its output. If stray output arrives instead, it returns false, which is fine for this check. A Pid accessor lets the test send SIGHUP without stopping the program.

Each case runs under SCOPED_TRACE with strsignal, so a failure names the signal; that needs <cstring>, and poll needs <poll.h>. Each iteration gets a fresh TempDir and a nested link path, so removal is checked every time. I still need to confirm that the program's handler list matches these eight signals. I also need to check that the crash path removes the link using only calls that are safe inside a signal handler.